When the snapshot tool is asked to run a large number of steps, it stays silent until the picture is written, so a long run looks hung. On an interactive terminal it should show a running count of how far it has got, and leave the screen clean at the end. Short runs, and runs whose output goes to a file or pipe, should stay quiet.

Right now takePicture opens the viewer for capture and calls captureViews with just the step list, taking the front picture. After that it checks windowIsViewSize, closes the window with glutExit and ends the private display. Nothing is printed while the frames advance. captureViews needs to accept an optional per-frame callback taking the frames done and the total, and that other file has to change as well. I'd rather pass a callback than print inside captureViews, because the capture code shouldn't know about terminals or when progress is worth showing.

The callback redraws one stderr line, starting with a carriage return, on every hundredth frame. When done equals total it blanks the line with spaces and returns the cursor, so the final output isn't messed up. I pass the callback only when steps is at least 1000 and isatty(STDERR_FILENO) is true, and nullptr otherwise. That keeps logs and pipes free of carriage-return clutter and keeps short runs quiet. A test should check that nothing reaches stderr when it isn't a terminal, and that the picture is the same whether or not the callback is given.